Several source files fail the project's formatting rules. Include blocks are not sorted alphabetically: "build_values.h" sits among the "app/…" headers, and "channel/errors.h" comes after the plugin headers. Some lines also run past the column limit. The code needs reformatting with no change in behaviour, so the formatter check passes and real changes are easier to review.

In this file the include block lists "build_values.h" between "app/application.h" and "app/installer_kind.h", and lists "channel/errors.h" after the plugin headers. A sorted order puts "app/…" first, then "build_values.h", then "channel/errors.h", then "plugins/…". The loop in ResourcesPlugin runs over the webview's, the window's and the application's resource tables, and its initializer list runs over the column limit. I wrap it the way the formatter would. The tables are still tried in the same order, and the null check, take and close stay as they are.

The other files have the same kind of drift. There are misordered build_values.h includes, overlong lambda and function signatures in the event plugin, short bodies that fit on one line, and trailing comments in the e2e test whose alignment has drifted. I run the formatter over all of them rather than hand-editing. No test needs to change. The existing suites should pass unchanged, and the formatter check should come out clean.